The board-click code passes colours, sides and board cells as bare integers. A palette colour, the sign that names which side moved, and a cell's x and y all look the same to the compiler, so a swapped argument or a wrong sign still builds and shows up only as a wrong-coloured frame or a move printed on the wrong side of the board. I want the drawing calls made here to take a distinct kind of value for each of these. That way a mix-up is a compile error, while what appears on screen stays exactly as it is now.

Today this file hands every drawing helper plain ints. SELECTED_FRAME_COLOUR is a constexpr int holding COLOUR_LIGHT_RED. make_move copies g.view.frame_colour into an int. 描画_桝輪郭 and 描画_移動可能桝色 take x and y as two separate int arguments, and their order differs: the frame routine takes the colour before the cell, while the movable-square routine takes the cell before the colour. The side whose move is booked or printed is worked out from g.pos.chess_sign or g.pos.main_sign(), which are signs that depend on which colour the player holds. With so many ints side by side, nothing stops a caller from passing y before x, or a colour where a side belongs.

The fix that the helpers' signatures point to is to give each idea its own type: a scoped colour enum, a side enum with Own and Enemy, and a cell passed as one braced pair. Wrapping the ints in comments or named locals would not catch anything at compile time. Turning the drawing routines into overloads that accept both forms would leave the loose form available. So I am changing the signatures outright and updating every caller. In this file that means SELECTED_FRAME_COLOUR becomes PaletteColour::LightRed, the local frame in make_move becomes a PaletteColour, each cell argument becomes {x, y}, and COLOUR_WHITE for the move result becomes PaletteColour::White.

For the sides, hand_over_to_computer and hand_over_to_other_person stop working out a sign and simply say Side::Own or Side::Enemy. make_move does the same for 描画_移動結果, based on own_side_moved. This only holds if the old chess_sign always meant "own" and main_sign() always meant "enemy", which is what the display code's lookup suggests: chess_sign went to the own-move places and main_sign() to the enemy ones. book_turn still needs a look to confirm that its new Side parameter maps back to the same sign internally. Otherwise the clocks could swap. The turn flip in hand_over_to_other_person keeps using g.pos.turn as an int, and I leave it alone.

Other files have to move at the same time. The menu code sets guidance_colour to PaletteColour::White, clears the clocks by Side::Own and Side::Enemy, and draws frames with braced cells. The text routines (print_at, print_edged, 描画_数値, title_edge_colour) take and return PaletteColour. move_places no longer needs the Game; it becomes a switch over Side that still returns nullptr for anything else. shown_move can return a reference and pick the enemy record whenever the side is not Own.

That last change raises the edge case of a value outside the enum. The existing test passes side 0 and expects nothing to be drawn. With an enum, the test has to pass static_cast<Side>(0). The switch in move_places must keep its fallthrough to nullptr, and 描画_移動結果 should probably check that null before touching shown_move, because shown_move would now quietly choose the enemy record.

The tests should pin down that behaviour is unchanged. An own pawn to 7-6 still prints at the own-side places, with a black shadow and white text. An enemy move still clears the enemy area first. An unknown side still draws nothing. The move count still prints in white. A full redraw still reprints the shown texts until a new game. Each of these only needs its arguments switched to the new types, and the expected output stays identical.